The command-line printing tool only ever uses the working directory as its program folder unless a folder is named. When a user's lists live in ~/Senvio, which is where the desktop-launched program keeps them, running the tool from elsewhere finds nothing. I want it to fall back to ~/Senvio when the working directory has no lists but ~/Senvio does, and to say on stderr that it did. I also want an explicit switch that picks ~/Senvio by name. That switch must not be combined with an explicit folder.

Today the printing tool's usage text offers only `--programmordner ORDNER`, whose default is the working directory. A user who keeps lists in ~/Senvio, the folder the program from the application menu uses, has to type that path each time, or the tool silently finds no lists. The import tool's usage has the same gap and is changing along with this one. So the choice of folder probably sits in shared code, but that still needs a look.

The default should stay the working directory whenever that directory holds "Senvio-Listen". It falls back to ~/Senvio only when the working directory has no "Senvio-Listen" and ~/Senvio has one, so existing setups are unaffected. When the fallback happens, the tool notes it on stderr as "Programmordner: ~/Senvio", so the user knows which folder was used. When `--benutzerordner` names ~/Senvio outright, there is no such note, because the user asked for it. `--benutzerordner` combined with `--programmordner` is a wrong call and must exit with 2, like the other usage errors. The usage line shows the two as alternatives.

The test points HOME at the temporary root, puts a list "Kurz" under Senvio/Senvio-Listen, and then makes three runs. The first runs from an empty working directory and checks the png path on stdout and the last stderr line. The second names the folder with `--benutzerordner` and checks that stderr never mentions Programmordner. The third passes both flags and checks for exit code 2. Qt's offscreen platform may print a runtime-folder warning first, so I compare only the final line of stderr. HOME is restored right after the runs so that other tests are not affected.